The reply-connection component has no way to find the current main context's reply connection. The request and RPC components are already given a locator at startup, but reply handling isn't wired the same way. Reply operations should resolve against whatever main context is active, just as requests and RPC calls do.

Right now this file wires the request and RPC components at static-initialization time through the kWired lambda. It registers request_from_context and rpc_from_context as locators and plugs free_buffers into clt_svc. Reply handling gets no locator, so the reply side can't reach the connection owned by the current main context. I'll follow the same pattern. I'll add a small reply_from_context that calls clt_cur_main() and returns clt_main_reply(main). It returns nullptr when no main context is active, rather than dereferencing null. Then I'll register it with clt_reply_set_locator in the same initializer so all three hookups sit together. That means including CLTSQLAN.h, which probably declares the reply types and the setter.

Callers of the locator still need a look to confirm they handle a null return. A test should pin down two things: with an active main, the locator yields the same connection as clt_main_reply for that main, and with no main it yields nullptr.